The test helper that builds an "older" database no longer matches what older programs had. The schema now has an outbox table for mail, with its index and generator. Tests that start from an older database need those removed, so they can check that mail is refused, how the upgrade reports what is missing, and that the upgrade then adds it.

The makeOlder helper currently drops the change-event triggers, the two visit indexes, the USUNIECIA and USTAWIENIA tables and GEN_USUNIECIA_ID. It runs the drops and then commits so the dropped objects are no longer held. The upgrade now has three more additions: the POCZTA table, IX_POCZTA_DTNASTEPNEJ and GEN_POCZTA_ID. Because the helper leaves these in place, an "older" database still looks as if it has mail. I append "drop table POCZTA" and "drop generator GEN_POCZTA_ID" to the same list. I don't drop the index separately, because dropping the table should take its index with it. I also update the header comment to say that.

The tests need to confirm several things. The missing count becomes 13. Queueing mail is refused with the no-outbox message. The dialog lists POCZTA, IX_POCZTA_DTNASTEPNEJ and GEN_POCZTA_ID under the mail description. The main window has no courier until the upgrade runs and then gets one.